Text images placed relative to the view read a scroll position that was copied into the text-image world when the frame was set up. That copy can lag behind or disagree with the real scroll state. Text images should place and latch themselves against the live view position.

Right now cTextImage::Place and DrawTextImage take scrollX and scrollY from TextImageWorld. PrepareTextImageWorld fills those fields from run.scrollX.m_dPos and run.scrollY.m_dPos, and the text-image code truncates them to int32_t. So any movement of the scroll between that snapshot and the draw, or any later code that no longer keeps the snapshot up to date, leaves the text images using a stale view. The wider work is removing the duplicated camera and area fields in PlayState, such as cameraX, areaLeft and the SyncScroll copy, in favour of the cScroll objects. The text-image world copy is one more of these duplicates.

I'll read Play().State().scrollX.ViewStart() and scrollY.ViewStart() directly in both places, and stop copying scroll into the world in PrepareTextImageWorld. The world keeps origin and frameCounter. I still need to check that ViewStart gives the same integer view origin as the old cast of m_dPos, including the truncation of fractional positions. A test should set a scroll position with a fractional part and check that anchored and latched text images land at the same screen coordinates as before.